A new to-do/tasks endpoint needs to require an `academy_id` query parameter, just as attendance does. Today that check exists only inside the attendance code. Both should return the same 400 naming the parameter when it is missing, empty, or not a positive whole number.

Right now `academy_of` in the attendance routes calls its own `int_query` with a lower bound of 1 and `std::numeric_limits<std::int64_t>::max()` as the ceiling. It then throws `bad_param("academy_id", "validation.required")` when nothing comes back. The tasks routes I'm registering will need the same rule, and copying it would let the two drift apart. So I'll add a shared helper next to `positive_query` in the http query utilities, declare it in the header, and reduce `academy_of` to a single call. Attendance then no longer needs `<limits>`.

The helper first checks presence. An absent or empty value gets `validation.required`, so `positive_query`'s fallback is never used and I can pass 0. Anything present goes to `positive_query` with the int64 maximum, so the `std::min` never clamps a real id. Bad text gets `validation.invalid` from there. I still need to confirm that `ApiError::invalid_fields` produces the same response shape as `bad_param`. Tests should cover a missing value and an empty one (required), "0", a negative number and non-numeric text (invalid), and a large valid id passing through unchanged.